Some tests busy-wait on a background condition with an unbounded yield loop. If the condition never becomes true, for example after a regression, the test hangs forever and never reports a failure. These waits should give up after a fixed time and fail cleanly.

In the FileListBuilder refresh test, startAndWaitForTheFirstRows calls refresher.start and then spins on std::this_thread::yield until the journal holds at least two "list \d" entries after the recorded position. The TransferRun cancel test's block hook spins the same way while big.bin waits for small.txt to appear on the share. Neither loop has a bound. If rows never arrive or the file never shows up, the test stalls instead of failing. I am putting a shared Await helper in the test support header. It yields on the current thread without running events, stops after a QDeadlineTimer of ten seconds, and returns the final value of the condition. Not pumping events matches what the current loops do.

In the refresh test, I wrap the wait in ASSERT_TRUE. Since this sits inside a void lambda, a failed assertion only leaves the lambda, so the next call still runs. In the hook, I only cancel when Await succeeds. With both loops using Await, the local thread includes are no longer needed.